A pasted API key often carries a trailing line break, and today that key is sent as stored, which can break the request header. A key made only of line breaks or other control characters also counts as present. Keys should work as pasted, and blank ones should count as missing.

Today hasAPIKey only looks past spaces and tabs, so "\n" or "\r\n" counts as a key, which the test even notes. send passes settings.apiKey() through unchanged, and callAnthropic and callOpenAI put it straight into the x-api-key and Bearer headers. I want one static cleaning rule, keyForUse, that both hasAPIKey and the two call functions use, so "has a key" and "what gets sent" can't drift apart. It drops every character below 0x20, plus DEL, then trims spaces at both ends. Tab is covered by the control-character rule. I'm not cleaning inside setAPIKey because the store should keep what the user typed. Non-ASCII characters and inner spaces stay as typed.

The test should check that "\n", "\r\n", "\x7f" and " \x1b " are not a key, and that the store still holds each of them as typed. It should check that "\r\nk\n" is a key, and that a lone NUL is not. The "exactly as stored" comment in send and the header docs need updating. Whether the headers themselves get a test still needs a look.